When a start coincides with another process briefly holding the instance lock, such as a script running kelvane --status, the start wrongly treats itself as a second start and waits and gives up instead of becoming the running instance. It should become the instance when nobody is actually listening.

Today main calls InstanceLock::acquire once. If the lock is held and there is no lock problem, the start assumes another instance runs and goes down the second-start path. Every start, including a --status query, takes the lock for a moment to look, though. So a start that races such a peek fails to get the lock even though no instance exists. I want to tell a real instance from a momentary holder by checking whether anything accepts connections on the socket. If nothing does, I retry the lock, up to 50 times every 20 ms, which is about a second.

For that I am adding instanceListens next to recordedSocket. It opens a non-blocking AF_UNIX stream socket, connects to the recorded socket (or the default one) and closes it at once. A connection counts when connect returns 0 or when errno is EAGAIN, because EAGAIN means a listener whose queue is full. I chose a raw connect over asio or askRunningInstance because it is answered at once, can't hang, and never throws. It returns false for an empty path, a path too long for sun_path, or a failed socket call, and that needs the cstring include for memcpy. A test should hold an flock on the lock file while a headless start begins, release it after a moment, and then expect the socket to appear with the process still running.